Issuing a collective invoice leaves the collected orders in the order pane. Saving afterwards can then store the whole collection under the number of the last collected order. The pane's own order must come back intact. If that order was one of those invoiced, it should show the invoice flag and date.

Today the print job takes its document from the pane's buffers, app.order and app.orderLines, so the collection's head and lines are put there for printing. Nothing puts the pane's own order back afterwards, so a later save writes the collection under whatever number is left. I want a scope guard that saves the pane's head and lines, puts the collection in, and restores them in its destructor. A destructor covers every early return and failure path in issuing, which a manual restore at the end of the happy path would miss. After a successful issue, the restored copy would otherwise be stale: when the pane's orderNumber matches a collected order, it needs kOrderInvoicePrinted and that order's invoiceDate. When the order number is zero, or issued() was never called, only the plain restore happens.

The line copy into the pane starts at index 1 in both vectors and writes only as many entries as the collection has past index 0. Whether stale entries beyond that matter still needs a look. The guard holds the collection by reference, so the collection must outlive it. The caller also needs to create the guard and call issued(). Tests should pin down four things: the pane's number and lines are unchanged after issuing; a save does not overwrite the last collected order; the flag and date are set when the pane's order is among those collected; nothing is flagged when issuing fails.